Placeholder expansion in notification and browser command lines lives in two places. One is the vigil's own command-line building. The other is a browser-launch helper that picks a kind-specific builder by type-casting and strips off an empty program's blanks. Both should share one per-kind answer to "what does this template word become", so every kind fills its placeholders the same way.

Right now Vigil::commandLine(bool expand) returns the stored programLine_, or, when expand is set, splits it at the first blank and hands the two parts to the virtual buildCommandLine. The base version of that gives the line back unchanged. The FTP and Gopher kinds override it to call ClientCommand::buildFtp and buildGopher. Meanwhile expandedCommandLine in the browser-launch code needs the same knowledge word by word. It gets it through filledWord, which dynamic_casts the vigil, calls a ClientCommand builder with an empty program, and drops the first two characters of the result. A word counts as no placeholder only when the value comes back equal to the word. That is fragile, and it duplicates the per-kind logic.

I'll make commandLine() a plain, non-virtual accessor under fieldMutex_. Expansion moves into a virtual placeholderValue(word) that returns a value only for a whole-word, case-insensitive match. The base fills %URL and %desc. FTP and Gopher add their own placeholders and then fall back to the base. I'll use a small static isPlaceholder that checks equal length plus findNoCase at 0. The write() callers switch to commandLine(), and the ClientCommand includes go away. Tests should pin three things: mixed-case matches, that a word which only starts with a placeholder stays literal, and that an empty value (an FTP %dir with no directory) drops the word rather than quoting an empty string.